Tour stops that need the listing sample have to call the function that adds it and then separately know which cache code it uses. I want that function to hand back the sample's code on every call, including repeat calls, so callers can open the listing directly.

Today `addListingSample` returns nothing. A static `added` flag makes it bail out early on any call after the first, and the first call writes the map-folder content, the attachment and the photo. A stop that wants to open the listing must therefore call it for its side effect and then reach for the code some other way, probably through `kListingSampleCode`. That splits the cache's identity from the code that creates it. The new desk-width stops will likely need the code too. I will make the function return a `std::string` holding `kCode`, both from the early-return path and at the end. Returning only on first use would leave a bare `return;` in the early path, which does not compile in a function returning `std::string`.

I am keeping `kListingSampleCode` in the header, since other code may still read it. I need to check that `kCode` in this file is the same value. In the header I change the return type, add `<string>`, and move the declaration next to the other setup helpers. A test should call the function twice and expect the same code both times, and should check that the cache with that code exists after the first call.